When the downloaded, correctly signed update program cannot be started at all, the download should fail the same way as when the program runs but leaves no update file. The user should get the message that the update file does not exist, and a stale update file from an earlier download must never pass for the new one.

Today the test for a program that leaves no update file covers only one case. That case is a shell script that exits 0. Before the download it plants an empty vorkupd.vkx in the install directory. It then expects the "The file … does not exist" File Message with an Information icon, and expects download() to return false. Nothing covers a program that fails to start. The code probably handles only the path where the process runs and finishes. A start failure could take another route that skips clearing the stale file or shows a different prompt, so that path in the download code still needs a look and likely needs to be routed into the same check.

I turn the test into a loop over both programs rather than adding a near-copy test. Both programs must end in the same outcome, and the loop states that directly. Each pass recreates the stale file, because the first pass's download may remove it. Each pass also publishes the program with a valid vendor signature, so only the start failure differs. The prompter expectation is set inside the loop. The failing program's text goes into the EXPECT message so a failure shows which case broke.